The traced-state check reads this process's status file and picks out its own thread-group id and the tracer's id, and it may run often. Today it searches the whole text from the start for each field, again on every read, and holds back a byte of the buffer for a terminator. The parsing should take one pass over whole lines and stop once the tracer's line has been read. The answers must not change: an "unusable descriptor" result when the file is not ours, "failed" when the tracer field is missing, and the tracer id otherwise.

Today read_tracer fills a 4096-byte stack buffer with pread, keeping the last byte for a terminating NUL. After each read it runs strstr for "\nTracerPid:" and then strchr to see whether that line is finished. Once reading stops, field_value runs strstr again from the start, once for "\nTgid:" and once for "\nTracerPid:", and adds up the digits up to the newline. A NUL before the newline means the line was cut off. In the usual case one read returns the whole file, yet the text is still scanned several times, and each search runs past the two lines we need. The other work going on now trims system calls and writes from hot paths, so this parsing should get the same treatment.

My plan is to walk the buffer one line at a time with memchr on explicit lengths. A line counts only if it begins with "Tgid:" or "TracerPid:", and the walk stops as soon as the tracer's line is seen. Without a NUL terminator the pread can use the whole buffer, so the "full" condition becomes length == sizeof(text) rather than sizeof(text) - 1. The results go into one small struct with a present flag and a value for each field. That lets the read loop and the later checks share a single scan, where today the text is searched once inside the loop and twice more afterwards. I considered keeping strstr and only caching the pointers between the loop and the checks. That still scans from the start of the text for each field and still needs the terminator.

This only works because of the field order: in the status file Tgid comes after the Name line and before TracerPid. The scan stops at the tracer's line, so a Tgid line placed after it would never be seen. The process check would then say descriptor_unusable, a wrong answer but not a wrong id. I'll write that order down next to the field names. Matching at the start of a line needs the field names without the leading newline. It also means the first line of the text can match, which the "\n" prefix used to exclude. The Name line begins with "Name:", so nothing changes there.

A line without its newline does not count, the same as the old cut-off rule. If the tracer's line is incomplete after a read, the loop reads again. It stops at end of file or a full buffer, and then reports "failed" with ENOENT. Each time round the loop the struct is reset and the scan starts over from the top of the buffer. That costs little, because a second read is rare. Digit parsing keeps its old behaviour: non-digits such as the tab are skipped, and there is still no overflow check. A process argument of 0 still skips the ownership check. The tracer value is written to *tracer only on the answered path, where before field_value wrote it directly.

The callers see no change. read_outcome, the error codes and the function's signature all stay the same. The loop's comment about stopping once the tracer's line is complete still applies.

Tests should cover a normal text where Tgid matches and TracerPid is zero, and one where it is nonzero. Also a Tgid that does not match the process, which should give descriptor_unusable with ENOENT, and process 0, which should skip that check. Then a TracerPid line with no trailing newline at end of file, which should fail with ENOENT, and a text that fills exactly 4096 bytes, to show the last byte is now read.